HTML text fields get several things wrong compared with the player. The field's condenseWhite setting is ignored, so spaces, tabs and line ends in HTML text are kept as written. `<a target>` and `<textformat tabstops>` are lost, and `blockindent` never reaches the field's formatting. A relative `<font size>` counts from a fixed size rather than from the field's own font size, and sizes are never capped. `<font kerning>` is honoured even in SWF 7 and earlier. Mismatched closing tags and the formatting of paragraph breaks also differ from the player. All of these should match the player's output.

Today `ParseHtml` takes two booleans, `Paragraphs` and `WhiteRuns`, and `Parser` is built from just those two. `EmitText` only splits the source on line ends, and each line end ends a paragraph. It has no notion of condensing white space. A stack `Frame` holds only the tag name and the formatting to restore. `HtmlFormat` carries `Url` but has no target and no tab stops. On the field side, `FieldObject::Parsed` passes `Paragraphs` and `Version >= 8` into the parser and caches the result on the source and that flag only, so nothing about the field's font size or its condenseWhite setting reaches the parser.

The missing behaviours need more inputs: a base size, whether kerning counts, and whether to condense white space. Adding a third, fourth and fifth positional bool is how the signature invites me to do it, but a call like `ParseHtml(s, true, false, 12, true, false)` is unreadable. I'd rather gather everything into a small options struct whose fields carry the documentation that now sits above `ParseHtml`. I'll keep the two-bool overload so existing callers don't all have to move at once. The field fills the options in: the base size comes from `StyleOf` when it has a font id or class and is 12 otherwise, kerning and white runs are tied to SWF 8, and condenseWhite comes from `Set`. The cache key must also include the condense flag, or toggling it won't reparse. `Over` has to copy `Target`, `BlockIndent` and `TabStops` into the text format.

For condensing, any run of space, tab, CR and LF becomes one space. From SWF 8 no space appears at the start of a paragraph. A text's leading white space also looks back at what was already emitted, so " test1 " followed by " test2 " doesn't produce two spaces. Before SWF 8 each text stands alone, so a paragraph can start with one space and consecutive texts can each contribute one. Characters such as \b, \v and \f are not white space and must survive. Tab stops are comma-separated numbers: bad entries are skipped, there is a cap on how many are kept, and "10, 20,x,30" should give 10, 20, 30. That relies on the number parser accepting the leading space in " 20", which I still need to check. Sizes are clamped to 127, including a relative +20 on top of 120.

Closing tags need care. A closing tag should end the innermost element only when it names that element, so `<b>a<i>b</b>c</i>d</b>e` keeps "c" bold and italic and leaves "d" bold. `</p>` and `</li>` still end their paragraph wherever they fall. The format of the break is the subtle part. A break ending a `<p>` takes its last character's values, or none for an empty paragraph. It also picks up the font values of the last `<font>` closed empty. To know whether an element enclosed any text, the frame probably needs the whole opening tag and the position where its text starts, not just the name.

I'll pin all of this down in tests. A table of HTML, expected text and expected colour, bold, italic and bullet at given character positions covers closing tags and break formats, including nested `<p>`/`<li>` and an aligned empty `<p>` inside `<b>`. A second test covers sizes from a base of 6 and nested relative sizes, clamping, target, tab stops, block indent, and kerning both on and off. A third test runs condensed white space cases in both multiline and single-line mode, then checks the pre-SWF 8 behaviour separately.